Connecting to the card centre and waiting for its answer block the caller until the line answers or a time-out expires. Over X.25 a modem dial and PAD script can take many seconds, and a wait can run to half a minute, so everything else stalls meanwhile. Connect and wait should instead run alongside the event loop, with their outcome collected when they finish, and this should hold over TCP, X.25 and the link layer that picks between them. The X.25 link tests still need to cover the same behaviour, timings and reports they do now.

Today the X.25 tests call X25_Connect and X25_WaitFor and read a plain success flag straight away, because both run to completion before returning. The TCP and link-layer operations work the same way. Once they become operations that complete later, a bare call no longer yields the answer, so every such call in this test file has to be driven until it finishes before its result can be checked.

The other test files settle on one pattern: a shared helper in tests/common/tasks.h, test::Finish, which takes the pending operation and gives back its result once it is done. I use the same helper here instead of open-coding a loop with Clock_WaitUntil around some completion flag at each site. Clock_WaitUntil already waits for conditions like the peer appearing, but it only reports whether a condition came true, not what the operation returned. A shared helper keeps the X.25, TCP and link-layer tests consistent, and if how completion is driven ever changes, only one place needs to change. Putting a blocking wrapper back into the X.25 code itself would undo the reason for the change, so the waiting stays in the tests.

Only the two operations that wait on the line get wrapped. As far as these tests show, X25_Send, X25_Poll, X25_Receive, X25_Close, X25_Attach and X25_SetUpPort are still called directly and return at once. The Connected fixture helper and the reconnect in the main exchange test keep their `<< Last().message` diagnostics, which still work on the finished result. The one-port case remains the same: a second connect while the call is up fails with no report, and the error index is still checked as zero.

Timing is the edge case I care most about. AStageTheModemOrThePadFails measures the elapsed Clock_Ms around the connect and expects at least the stage's seconds and less than five seconds beyond that. That only holds if Finish waits on the same clock and adds no fixed delay of its own. AWaitOnASilentLineSleeps compares CPU time against wall time for a two-second wait on "never", so Finish must let the event loop sleep between events rather than spin. Otherwise that test would catch the driver instead of the link.

The failure paths need the same care. With no port attached, X25_Connect and X25_WaitFor must still finish as failures and record nothing. With a port configured to a missing tty, the connect must finish as a failure that leaves exactly one report with the "X25 - Viga ühenduse loomisel" message and a nonzero number. After the modem is killed, the wait must end with an "X25 disconnect" report and "Ühendus katkes", and the port must be closed. A late answer that arrives after a timed-out wait still has to reach the receive buffer and be discarded by the next connect. That path now depends on Finish returning once the wait gives up, and not holding the event loop any longer.

So the tests should pin down that the wrapped results match what the synchronous calls returned, that report counts and texts stay the same, and that the elapsed and CPU-time bounds still hold with the helper in between. The parallel edits to the TCP, link-layer and dialogue tests, where KK_Authorize now takes a listener and finishes with an AuthResult, point to the same conversion across all the links. It probably also needs a look at the production callers of these functions.